Today the document session builds and owns the two grid models, and every undo step holds a grid model and repaints it itself. The session's editing and Undo logic therefore cannot run or be tested without the Qt table models, and a view cannot be attached to a session's table on its own terms. The session should own the document and its history, and a grid model should be a plain view over one of its tables. Edits, undo, redo, New/Open and the read-back check marks must all still show up in the grids as they do now.

Right now `RecordTableModel::setData` checks the value with `checkField`. If the model has an undo stack, it pushes `FieldBlockCommand::fieldEdit(*this, ...)` onto it. Otherwise it calls `setField` and emits `dataChanged`. The session creates both models over its own tables, calls `setUndoStack` on each, and answers `model(table)` with them. The commands keep a `RecordTableModel&`, write through `table()`, and call `fieldsChanged(firstRow, firstColumn, lastRow, lastColumn)`. So the model sits in the middle of the document logic when it should only be a view of it.

I want the direction reversed. The session owns the shown document and the history, and it emits what changed. The model gets a second constructor that takes a `DocumentSession&` and a `TableId`. It takes its `RecordTable` from `session.document().table(table)` and subscribes to three signals: `fieldsChanged` (filtered to its own table id), `documentReplaced` (mapped to `allFieldsChanged`) and `readBackChanged`. I could keep handing the session's undo stack to the model, since that shape already exists. But then the commands would still need the model to repaint, and that dependency is exactly the one I want gone. In `setData` the model now only turns the variant into a `FieldValue` and hands it to the session's `setField`. The session checks the value and records one undo step, and the repaint comes back through the signal like any other change. The standalone constructor stays for a model over a table of its own, with no Undo. That path now uses `setField`'s own status and emits `fieldsChanged` only when that status is `Stored`. The refusal path is shared by both: the model emits `valueRefused` with the same described reason and returns false.

Some edge cases need care. Edits in one table must not repaint the other table, which is why the lambda compares the table id. A model created after the session has already checked read-back has to show the current marks right away, so the constructor calls `showMarks(session.readBack())` once. That helper sets both the cell marks and the combination marks for this table. An edit whose command turns out to be obsolete makes no step, so there should be no repaint either, and that now falls out naturally. `fieldsChanged` takes a `CellRect` in place of four ints. `allFieldsChanged` spans from `{0, 0}` to `{kRecordCount - 1, kColumnCount - 1}`, as before.

Other code has to move with this. The mutable `table()` accessor goes away, and `FieldBlockCommand` now works against the shown document and a table id. The session drops its models and `model()`. Whoever called `model()` or `setUndoStack` probably the main window and the tests, now has to construct the models over the session, and that needs a look. Anything that still writes through a model's table will stop compiling, and I will fix each of those spots.

Tests should pin down the following. A grid edit over a session makes exactly one undo step and repaints only that cell. Undo and redo repaint it again. A refused edit leaves no step and emits `valueRefused`. An edit in the other table sends no `dataChanged`. Replacing the document repaints the whole grid. A new model shows the marks that already exist. A standalone model stores the value and emits `dataChanged`.